The program's own file path is read through the narrow system call into a fixed buffer. If the path is too long it comes back empty. Characters outside the ANSI code page are likely mangled. The path should come back whole at any length and with any characters, the same way wherever the program asks for it.

Right now `RunningProgramPath` calls `GetModuleFileNameA` with a stack buffer of `MAX_PATH * 4` chars. It returns an empty string unless the count is below the buffer size, so a longer path simply disappears. Because it is the ANSI call, a folder name outside the code page probably turns into substitutes. `paths::ModulePath` has its own copy of the query. That copy grows its buffer but still uses the narrow call. I don't want to patch each copy in place. Instead I'll give the platform folder module one `ProgramFilePath`, next to the other queries that are moving to the wide functions, and have both callers use it.

The loop keeps the rule that the call returns the buffer size when truncated. A count of 0 gives an empty string, a count below the size is converted with `ToNarrow`, and anything else doubles the buffer and tries again. The callers of `RunningProgramPath` still need a look, to make sure they read the narrow text in the encoding `ToNarrow` produces. Tests should cover three things: a path longer than `MAX_PATH` comes back whole, a non-ASCII folder name round-trips, and with no override `ModulePath` equals `RunningProgramPath`.